Each of our frameless windows (the main window, the timely-fly dialog and the waypoint settings window) repeats the same press, move and release handlers just to be draggable by mouse. I'd like dragging to be a one-line opt-in per window. It should work as it does now, and the main window must still stay put while maximised.

Right now MainWindow holds a WindowDragger member and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press it records the screen position and pos(). On move it calls move() with WindowPosFor, but only when normalState is set and isMaximized() is false. On release it stops the drag. TimelyFlyDialog and WayPointSeting copy the same code, except that their move check also needs Qt::LeftButton held. Three copies will drift, and the main window's copy already differs.

I want WindowDragger to attach itself to a widget, probably by filtering that widget's mouse events and being owned by it, and to accept an optional predicate over the QMouseEvent. Then each constructor needs just one `new WindowDragger(this)`. MainWindow passes its normalState/!isMaximized() condition as the predicate in SetUpChrome, and the overrides and members go. mouseDoubleClickEvent stays in MainWindow. I still need to check whether the helper requires the left button on move, since the main window never did. Tests should show that a drag moves each window, that a maximised main window does not move, and that a release ends the drag.